The bench programs spell the device's component and attribute names, such as the component manager and its run state, as inline Chinese string literals. Each copy can drift from the others and from the device. They should use one shared definition of these names, so a rename or typo is fixed in a single place.

In this firmware bench, main builds the GBK byte arrays by wrapping Chinese literals in QStringLiteral and passing them to ToGbk. The component manager name is typed inline here, and the same text also appears inline in the other benches. That duplication is the problem: if the device's naming changes, or one copy carries a wrong character, the lookup misses silently and the bench measures the wrong thing. I am putting the shared terms in a vocabulary header, kvsh_vocab.h, that holds macros such as KVS_COMPONENT_MANAGER and KVS_ATTR_RUN_STATE. The names have to be macros that expand to string literals, not QString constants, because QStringLiteral only accepts a literal. That also keeps the byte content exactly what it was.

Here I only include the header and swap the manager literal. The Flash geometry, address and read names stay inline for now. They may deserve vocabulary entries later, which needs a look. The other benches change the same way and also pick up the run-state attribute. A test should confirm that ToGbk on the macro gives the same bytes as before, and that the bench still finds the component.